Row printing with two threads has a race between the main thread and the helper. The helper claims a piece, drops the lock and writes it, while the main thread may take over the same rows. Tests cannot steer that timing, so the takeover path is barely exercised. I want tests to be able to stall the helper right after it claims a piece, so the takeover case can be reproduced reliably.

Right now, inside RowPrinting, the helper loop takes a piece with Rows(number) and grabs a spare buffer under the mutex. It then unlocks and calls Write with a `mine` predicate that compares takenOver_ to the piece number. The interesting window is the stretch between unlocking and writing. That is when the main thread can advance takenOver_ and make the helper's work redundant. In practice that window is tiny, so a test that wants to see the helper abandon or finish a piece after takeover has to rely on luck. I'll pass an optional std::function<void()> through PrintRows into RowPrinting and call it right after the unlock, before the `mine` lambda is built and Write runs. The call happens outside the lock on purpose, so a test can block there without stalling the main thread's progress. An empty function means no call, so normal callers pay only a null check.

I'll hold it as a const reference, just as the other members hold views. That works because the RowPrinting object lives only for the duration of the PrintRows call. It does mean callers must not pass a temporary that dies earlier, and PrintRows' own parameter covers that. The PrintRows declaration elsewhere and every caller need the new argument, probably with a default of an empty function. A test should block the helper in the pause until the main thread has taken over past its piece, then release it. It should check that the output is complete and in order with no rows duplicated.